The application writes every console message to stdout. A windowed run should stay quiet unless the user asks with "--verbose". Failures reported when the application stops must still go to stderr, so errors are not lost and normal runs do not clutter a terminal.

Today printLine hands a line to the capture if one is set. Otherwise it always writes the line as UTF-8 to stdout and flushes. There is no notion of quiet, and the stop path uses the same call, so fatal messages mix with chatter on stdout. I'll add a process-wide verbosity flag, false by default, that only gates the stdout write. Tests that install a capture still receive every line whatever the flag says. Errors get their own printError. It goes to the capture when there is one, otherwise always to stderr, and the stop routine switches to it. The UTF-8 write and flush move into one helper taking a stream, so the two paths can't drift apart.

The startup path sets verbosity from the parsed arguments through CommandLine::verbose. Helper programs that depend on printed output, like the localization printer and the two-copy writer, must call setVerbose(true), or their tests would read nothing. A test should pin down three things. printLine is silent by default. printLine prints once verbose is set. printError reaches stderr either way.